Several MainWindow game tests check too little to catch real regressions. The score line test only checks that the text starts with "0 | " and ends with "01:05", so a wrongly formatted playing time could still pass. The colour scheme test only checks that some pixel of the floor is not an empty colour. Neither proves the right picture is drawn. The tests run under a fixed en_US locale, so they should expect the exact score line. The colour scheme test should confirm that the floor and the falling piece are drawn with the right bricks after switching schemes.

The score line test in MainWindowGameTest now advances the fake clock by 65 seconds, fires Timer2Timer, and then checks only the start and the end of the label text. That made sense while the test locale was open. The tests now run under en_US, and the shared test helper has also dropped QLocale::system() in favour of a fixed "2/29/24". So I can pin the whole string. As en_US writes the time, the expected text is "0 | 0:01:05". An exact match catches a wrong separator, a missing hour, or extra text. The previous prefix and suffix checks would all let those through.

The ColourSchemeShowsAtTheNextFrame test triggers redshade1 and ticks. It then checks only that the pixel at (11, 19*24+11) is not a default QColor, which says almost nothing about the scheme. I want to compare whole bricks. I'll write a small brickAt lambda that copies the 22 by 22 cell at column*24, row*24 out of WellPicture::Frame(), and compare it with the brick images from MakeBrickImages().

The floor at row 19, column 0 should equal ImageList4[1], because the floor is grey in both schemes. For the falling piece, I'll loop over its 4 by 4 Shape. Every filled cell at Y plus row, X plus column should equal ImageList4[piece.Image], and empty cells are skipped. Together with the existing check that ActiveImageList is ImageList4, this shows the new scheme really reaches the drawing. The earlier check, that nothing changes before the next frame, stays as it is.

One edge case: a piece cell above the well, at a negative row, would copy outside the frame. After a single Tick the piece is probably still partly above the top, so that case needs a look before I rely on the comparison.